Several air-page tests copy the same helpers into their own files. Each has a loop that walks the focus chain from a starting control and collects the controls it names in visit order, and each has a click at the left end of a control's caption. In the Form13 test these are written inline: the focus-chain walk appears once, and the caption click appears twice in the tick test. The copies make the tests longer and can drift apart. I want these tests to rely on one shared definition of each helper, and I want them to check exactly what they check now.

Right now the Form13 tab-order test builds its list by hand. It starts at Combo1, follows nextInFocusChain, and appends each object name that is in the expected order and not already collected. It stops when it comes back to Combo1, then compares the list with the order. The tick test clicks Check1 twice with QTest::mouseClick at QPoint(8, height/2) so that it hits the caption the way a user would. The Form4 and Form6 tests have the same loop (starting from Text1) and a protected static clickCaption. So the shared test support header, airpagetest.h, is where these belong. It provides test::airpage::focusChain(harness, order) and test::airpage::clickCaption(control).

I'm not keeping per-fixture helpers or a base fixture. The pages' fixtures differ, and free functions in a namespace also fit the unity-batch build, which already keeps each file's local names in its own namespace. One thing to check is the start point. Form13 starts the walk at Combo1 and the other pages start at Text1. The loop visits the whole cycle and keeps only the named controls in the order it meets them, so the starting control only changes where the list begins. I need to confirm that the shared focusChain starts from the first name in the order, or at least from a control that yields the same sequence. For Form13 that means starting at Combo1.

Form4 and Form6 also take a shared expectConversionLook, but Form13 only needs the include and the two helpers. The tests should still pin down the same things: the tab order Combo1, Text1, Text3, Text4, Check1, Text2, Text5, List1; the tick moving focus to Text2; and the untick moving it back to Text1.